Scrambling and unscrambling with the key stream is slower than it should be on large payloads. The per-byte work branches on whether the current byte comes from the key or from the trailing zero. I want this faster, with byte-for-byte identical output for any key and length, and with unscramble still exactly undoing scramble.

Right now apply_key_stream walks every byte with a counter k. It picks either key[k] or zero depending on whether k is still inside the key, adds direction times that value, and resets k when it reaches the period of key.size() + 1. That means a comparison and a wraparound check on every byte, which keeps the inner loop from being a simple add. The stream is purely periodic, so I can build it once. I'll fill a vector with whole periods, each being the key bytes followed by a zero, with direction already folded in and truncated to unsigned char. I keep appending until the vector reaches at least 4096 bytes. Then I add that block across the data chunk by chunk. Because the block always holds a whole number of periods, every chunk starts in phase.

For edge cases, the empty-key early return stays. The final chunk is cut with std::min. Negating before the truncation gives the same result modulo 256 as subtracting. The code needs <vector> and <algorithm>. The test should use a buffer longer than several blocks and a length that is not a multiple of the period. It should check every byte against key[i % (len+1)] and confirm that unscramble restores the original.